The result window's "reverse transfer" action builds the city site's address by hand and fetches and cuts the page itself, outside the query module. That module is supposed to be the one place that knows the site's page addresses and how answers are fetched. Move this knowledge there so it lives in one place and can be tested like the other addresses.

Today the result window has its own HostOf helper that snapshots the current city and turns the record into a CityHost. In ReverseTransfer it glues "http://", the city and the domain to "/so.php?k=p2p&q1=…&q=…" with the end stop first, then runs net::FetchPage and TransferFragment directly. FollowLink also uses HostOf. The query module already builds the forward transfer, line and station addresses and has Fetch*Fragment helpers. This reverse one is the odd one out, and nothing tests it.

I'll give the query module three new things. The first is a host-from-record function that takes a catalogue::CityRecord, which means the header has to include the record header. The second is a reverse transfer address that keeps the q1-first key order of the return-trip link exactly, and the third is a matching fetch-and-cut helper. I'm changing the record-to-host step rather than moving HostOf as is, so the module depends on the plain record and not on CurrentCity. The caller passes in one snapshot. The window then drops HostOf, and ReverseTransfer and FollowLink use the shared function. FollowLink's path joining stays in the window for now. The tests should pin the reverse address byte for byte, with q1 first and the GBK text untouched, and check that a record's city and domain produce the expected host.